When a row's name is long, its tooltip breaks the name across several lines at each hyphen, so the full name cannot be read at a glance. The tooltip should show the name on one line, exactly as typed, even when the name looks like markup.

`showTip` passes the tip through `Qt::convertFromPlainText` before handing it to `QToolTip::showText`. That keeps a name that looks like markup from being read as markup. But the result probably still lets the tooltip's rich-text layout wrap the line, and a hyphen gives it a break point. I keep the escaping and control the wrapping myself. I escape the tip with `toHtmlEscaped` and turn each newline into `<br>`, so a tip with more than one line still breaks where it should. Then I wrap the whole tip in a paragraph styled `white-space:pre`, so nothing folds. With that, `QTextDocument` is no longer needed in this file.

The tests can no longer compare the tooltip against `convertFromPlainText` of the row's tooltip. They should render the HTML back to plain text and check that it reads as the row's name followed by its status, here ": not checked yet", both for the long row and for a second row. For that to hold, `setRowsExported` also has to put back each row's full line after `setExportedForm`, because the row's refresh leaves a tooltip of the name alone.